When a recipe book is open here and another program changes its file (a second copy of this program, or a sync client), saving the book quietly writes over that change, and the other work is lost. Before saving over a file that changed since it was read or last saved, the user should be asked. They can overwrite it, save under another name, or cancel, and nothing is replaced without that answer. A book with no unsaved changes whose file changed elsewhere should also be offered for reload when the user comes back to the program.

Today `AddBookFile` loads the book and appends it, and it records nothing about the file it came from. `WriteBookFile` calls `RecipeBookFile::Save` and throws its result away. Both save paths for a book that already has a file call `WriteBookFile` directly: `SaveChosenBooks` when naming is not chosen, and the "Yes" branch of `AgreeToClose`. So the workspace has no idea whether the file on disk is still the one it read or wrote, and every save replaces whatever is there. That is the whole cause of the lost work.

I'll keep a per-book record of the file's stamp, held in a member `m_versions`. It is set when a book is added, refreshed on every successful write, and dropped in `RemoveBook`. The load stamp is taken before `LoadBook` runs, not after. If another program writes while we read, we then see a change that maybe already made it into what we read. That wrongly asks a question, but it never misses a real change. For writes, the stamp has to be the one our write left. A plain stat after the rename could pick up a write another program made right after it. So `AtomicFileWriter::Finish` takes the stamp from the still-open descriptor before closing, exposes it as `Written()`, and `RecipeBookFile::Save` must return it. I still need to check that every other caller of `Save` copes with the new return value.

I put the check in a new `SaveToOwnFile` and not inside `WriteBookFile`. `WriteBookFile` is probably also what `SaveBookAs` writes through. A check there would fire when saving under a fresh name, and the "No" answer, which goes to `SaveBookAs`, could ask again. Only the two places that save a book back to its own file switch to `SaveToOwnFile`. The answers map directly: Yes overwrites, No saves under a chosen name, and anything else, including a dismissed question, returns false so the book stays modified. The question uses `AskCarefully` with a warning icon and labels whose yes button reads "Overwrite". These go in `kChangedOnDiskQuestion` and `kChangedOnDiskLabels` on `WorkspaceBooks`.

For reload, `BooksToOfferForReload` lists only books that are not modified and whose file is newly changed. A book with edits is left to the save-time question rather than offered for a reload that would throw edits away. "Newly" has to mean the tracker remembers that we already offered, so `CSBDocBase::OfferToReloadChangedBooks` marks each book with `ReloadOffered` before asking. Saying "Keep This Version" should not bring the same question back on every focus change. The shell calls this when the application becomes active. `FileStamp::Of` gives an optional stamp, so I still need to decide how a missing file or a stamp that can't be read counts. It should not crash, and it should not silently overwrite.

Tests should run the three answers against a file changed elsewhere. For each, they check that exactly one question is asked, with the expected text and "Overwrite" label. They also check the title on disk, the book's path (it moves to the new name only for No), the return of `SaveBooks`, and the modified flag. A second test opens the same file in two workspaces. It checks that the first copy to save is not asked, that the other is asked and keeps the first copy's save when it cancels, and that it overwrites only after a Yes.